When a gradient tint preset or settings text leaves out the index keys, the dialog ends the gradient one past the last palette entry. It does this by stretching the index controls' ranges past what a freshly opened dialog offers. The result is a state the user could not reach by hand. Applied settings should stay within what the controls allow, so a preset without indices ends on the last entry. The matching command should agree with that.

Right now `GradientTintDialog::applySettings` works out `lastBegin` as n − 2 and `lastEnd` as n, clamps "index1" and "index2" to those bounds, and then calls `setRange` on `m_index1` and `m_index2` before setting their values. A text with no "index2" therefore defaults to n, and the end control's range is widened to allow it. On a new dialog with a ten-entry palette, the end control only runs from 1 to 9, so a predefined preset lands on 10, a value the user cannot pick.

I will stop `applySettings` from touching the ranges. It will read both indices as plain integers, default the end to the palette size, and let the controls clamp when the values are set. Because the controls' ranges never leave the palette, clamping in two places is redundant, and clamping against a computed bound is what caused the mismatch. A missing or too-large "index2" on a new dialog now becomes 9, so `getSettingsString` writes "index2:9". The dialog-case expectations and the predefined-preset check must change to match. The command that builds a gradient for the palette should also use n − 1 for `endIndex`, with a floor of 1.

One side effect: the controls' current ranges now limit what a settings text can set. After the begin has been slid to 6, the end range is 7 to 10, so "index2:6" would be pushed up to 7. The test that puts both indices on one entry therefore has to use a fresh dialog. The test should pin down that the first preset gives end 9 with range 1 to 9, and that in a fresh dialog the shared entry takes the begin tint.